The three group report commands under the report menu ("グループ別社員賃金", "グループ別社員昇給" and "グループ別マトリクス昇給") do not bring up the group report screen. They record which report was chosen and go through the generic screen-opening path, but no report dialog appears, so users cannot see any of the three reports. Each command should open the group report screen modally, showing the report of the kind that command stands for, with that report's title, so the wage, raise and matrix raise reports can actually be viewed.

Today the three report entries in kCommands have no handler. runCommand handles them by setting G().gReportKind from the entry's reportKind (2, 1 or 3) and then calling openScreen with "TNX0090" and the entry's title. That path never builds the TNX0090 dialog or passes it to ShowModal, so the report screen never appears. The other screens that really open, such as the evaluation conversion, do it in a handler of their own that prepares the dialog and calls ShowModal.

I'll give all three entries one shared handler instead of three. The kind is already carried on each table entry and runCommand already stores it in gReportKind, so the handler can read G().gReportKind, call openScreen with "TNX0090" and the report kind's title from GroupReportKind, then make a TNX0090 on the stack, call prepare(kind) and show it with ShowModal. For that to work, runCommand has to set gReportKind before it dispatches to a handler. At the moment the assignment comes after the early return for handlers, so I'll move it ahead of the handler call. Entries with a handler and a reportKind of 0 are untouched by the guard. Entries without a handler still get the kind set before openScreen, as they do now.

The dialog is modal and lives only for the call, so a stack object is enough. The title comes from the report kind and not from the entry's title string. The two happen to match for these three entries, and keying it off the kind keeps the screen consistent with what prepare builds. The header needs the new slot declared, and the file has to include group_report_screen.h.

In the main window test, triggering mn_SaralyReport, mn_SaralyUpReport and mn_MatUpList should add "TNX0090" three times to the list of shown dialog classes. The test double should also record each dialog's windowTitle. The last three titles should then be the wage, raise and matrix raise report titles, in that order. That pins down that each command shows its own kind, which also confirms gReportKind is set before the handler runs.